When a chart is zoomed in, a curve segment that heads toward a point far outside the plot is drawn with the wrong slope. Its ends are made into whole units before they are cut to the plot, so the cut line follows a clamped end, not the real one. A dashed line toward such a point can also take minutes to draw. Cut lines should keep their true direction and cost no more than their visible part.

Today clipSegment takes four ints and runs Liang-Barsky in doubles, then rounds the cut ends back to ints. The ints it gets are already truncated, and probably clamped, by angleToX and the y helpers. So when a point lies billions of units out, the end that reaches the clipper has been moved. The line through it then enters the plot at a different slope than the true one. The real-number math inside clipSegment can't undo a cut that happened before it runs. I want the ends to stay real until after clipping. I'll add angleToRealX, which clamps with clampToIntRange instead of truncating, so the values are finite and NaN becomes 0. Then clipSegment takes two QPointF and hands the rect, with its right column and bottom row excluded, to clipLine instead of keeping its own loop. Truncation to ints happens only afterwards, in drawCurveSegment.

Callers have to change too. drawCurveSegment gets QPointF ends from new amplitudePoint and referencePoint helpers. It also takes an explicit CurveCut instead of testing range.isFull(), so a compared measurement can be cut even in the full view. QPainterSurface::drawDashed should clip to its visible area, padded by one period, before stepping through dashes. That keeps the pattern anchored to the same start. The tests move to doubles. They should pin a fractional inside segment that comes back unchanged, and ends at the full int limits. They should also pin a segment toward (2100000100, 1000000000) whose cut end must land at y = 99/2.1, which shows the true direction is kept.